The camera header exposes the camera manager, the default camera id and the view-cache frame counter as global variables. Any file can read or overwrite them directly. Access should go through the camera module so it keeps control of its own state. Callers that only need to read or set the default id should still be able to.

Today the header declares `g_CameraManager`, `g_DefaultCameraId` and `g_CameraCacheFrame` as externs, and the source defines them at file scope. Surface code, room views, viewports, the room-header loader and the camera builtins all touch them directly. The cache frame counter is the worst case: anyone could write any value into it, but the only legitimate outside use is moving it on once a frame. I'll move all three into the anonymous namespace. In their place I'll expose `Camera_Manager()` returning a reference, `Camera_DefaultId()` / `Camera_SetDefaultId()`, and a single `Camera_AdvanceCacheFrame()` in place of a setter, so the frame can only go forward. I'm not adding a frame getter; the cache lookup lives in the same file.

Every user has to switch over. That means the device hooks, `Room_UpdateViews`, the viewport window/room mapping, `Room_HeaderLoaded` creating the default camera, and the camera script functions. Whatever code increments the frame counter each frame still needs a look so it calls the new function. Behaviour should not change: the default id still starts at -1 and the frame counter at 0. A test should pin that `camera_get_default` returns -1 with no default camera. It should also check that after a cache frame advance, a slot stamped in an earlier frame is not treated as current.